Each CPU-level parity test writes its own loop over the levels this machine runs, plus its own peak-difference measure, and those copies have drifted apart. The amp head test compares only AVX2 against portable. The tri-band saturator test uses a linear tolerance. I want every level parity test to go through the same sweep and the same dB-relative-to-peak measure, so that coverage and bounds stay consistent.

Right now the tri-band saturator test loops from level 1 up to (int) tn::cpu::detected(). It takes the worst absolute sample difference and compares it against 1.0e-5 times the peak. The amp head test renders only at Level::portable and Level::avx2 and checks dB(difference / peak) against -100. The parity test file keeps its own levelsAbovePortable and a juce-buffer peakRelativeDifferenceDb. So there are three slightly different versions of "run every level and compare". I'll move the sweep and the measure into a shared test header, tests/EveryCpuLevel.h. It will offer atEveryCpuLevel, which takes a callback and a top level (here Level::avx2). It will also offer peakRelativeDifferenceDb, overloaded for std::vector<float> and juce buffers.

The saturator bound becomes -100 dB of the peak, which is the same limit the old 1.0e-5 factor expressed. The trace message's rate and type move into the streamed failure text, but the level name is left out. ScopedCeiling is being renamed to ScopedLevel, so the render lambda here, the other tests and the benchmarks all switch to the new name. The helper probably has to hold each level itself, or at least report it. Its callers still need to state the level explicitly inside their own render, and the parity test will rely on whatever level the helper holds. I need to check the identical-output case, where the old code returned -400 instead of taking a log of zero. Machines that only run portable should simply see no iterations. The test should pin each level above portable to within -100 dB of the portable render.